Three table-driven tests for page-count pluralization run every row inside one test body: the category-rule check, the page-label check against empty and marked tables, and the shipped-catalog label check. When a row fails, the report names only the single test. Working out which row broke depends on a hand-written streamed message, and the shipped-catalog one prints 0 for an absent page count. Each row should show up as its own named test case. Then a failure points straight at the language and count involved, and one row can be run or filtered alone.

Right now PageCategory.FollowsEachLanguagesRule holds a local Case array and loops over it, calling model::pageCategory for each entry. PageLabelTables.DefaultsFollowTheCountAndKeysTheCategory writes the empty and marked tables and then loops over its cases, making two EXPECT_EQs per row. PageLabel.ShippedCatalogsGiveEachCategoryItsOwnText loops over shipped locales. Each one reports as a single test, and row identity depends on whatever the loop streams after the assertion. In the shipped test that is c.pages.value_or(0), so an absent count and a zero count look the same.

The cause is structural. A loop inside one TEST collapses many independent checks into one result. I want each row to be a separate googletest case with a stable, readable name. The tool for that is value-parameterized tests: TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator. I could instead keep the loops and improve the streamed messages, or wrap each iteration in SCOPED_TRACE. Neither one lets me filter or rerun a single row, and both still give one pass/fail for the whole table, so I'm not taking that route.

Each table gets a struct at namespace scope with a leading name field: CategoryCase, TablesCase and ShippedCase. Each struct also gets an operator<< that prints just the name, so googletest's parameter printing shows something readable in place of a byte dump. That is why I include ostream. For naming the instantiated cases I'll use a shared helper, testing_support::rowName, from support/TestRows.h. It probably returns the name field of the parameter, and it still needs a look to confirm it exists and does that. Names must be valid googletest identifiers, meaning alphanumeric with underscores. So I spell negatives as Minus, the nullopt rows as Absent, locale-tagged languages like pl-PL as PlPl, and uppercase inputs as UpperPl and UpperIs. Names must also be unique within an instantiation. Within the category suite I check carefully: Cs2 versus CsCz3, Pl1 versus PlPl2, Is21 versus UpperIs21. Reusing names like En1 across different suites is fine.

The smallest and largest constants move to namespace scope because the Values list has to reference them outside any function. The fixture test needs both PageLabelTables and parameters. So PageLabelTablesTest inherits PageLabelTables plus testing::WithParamInterface<TablesCase>, and keeps the table writes inside the test body so every instance builds its own empty_ and marked_ directories. That costs a little extra file writing per row, which is acceptable for isolation. The instantiation prefix reuses the old suite names: PageCategory, PageLabelTables and PageLabel. Full names then stay recognisable, for example PageCategory/CategoryRuleTest.FollowsEachLanguagesRule/Pl22.

Edge cases carry over unchanged. The int64 min and max rows stay, along with negatives, zero, the empty language string, uppercase codes that fall to "other", the pl_PL user with the pl-PL localization, the grouped 1,234 count, and the three absent-count shipped rows. Every expected value is copied verbatim. The one thing to verify is that no row is dropped or reordered into a different meaning while converting. The category table has 41 rows, the tables one 16, and the shipped one 17.

The test should pin down exactly what the loops did: the category string per count and language, both default and marked labels per table row, and the shipped translations. The difference is that each row now passes or fails by name. The streamed diagnostic messages go away because the test name now carries that information. The remaining tests, such as TemplateWithoutPlaceholderIsShownAsItIs and ShippedCatalogsTranslateEveryCategoryTheirRuleYields, stay as they are.